Several GUI test files each carry their own private helper for reading a saved file back, and the helpers disagree. One returns the text "<missing>" when the file cannot be opened; the others return an empty byte array. At least two test files also build the same table of line-break data rows by hand: LF, CR, U+2028 and U+2029, each crossed with a list of uses and with edited or not. The link-effects window tests should use the same shared support as the other editor tests, so that a fix in one place reaches every test. No test should lose any of its checks.

Today the link-effects window test defines a local readAll in its anonymous namespace. It opens the path read-only and returns the literal "<missing>" when the open fails, otherwise the whole content. The button editor and rollover tests keep near copies, named readAll or contentOf, that return an empty QByteArray on failure. The picture-reload test also keeps a writeAll. These are small, but they drift apart, as the different failure values already show. The fix is to read files through one support header under tests/support and delete the local copies.

I'm going with a testfiles::contentOf in a test_files header rather than keeping the local name. The rollover test already uses contentOf as its name, so that name fits "read the whole file". A writeFile sits beside it for the reload test. In this file every readAll call becomes testfiles::contentOf with the same argument and the same expected bytes: the snippet save, the line-break save rows, LinelessPage, EmptyPage, the overwrite and keep-the-first-file cases, and the second-window case that reads firstPath. The long QCOMPARE literals only gain indentation. Their bytes, including the CR LF endings, must stay exactly as they are.

The one edge case is the failure value. The "<missing>" marker made a missing file show up as readable text in the failure output. If the shared helper returns an empty array, a missing file still fails every comparison here, because no expected page in this file is empty. What is lost is a slightly less obvious failure message, not coverage. I'll still look at how testfiles::contentOf behaves before relying on that, since the other suites compare against its result too.

The second duplication is the data table for breaksInsideAValueAreKept. It adds the columns lineBreak (QString), use (QString) and edited (bool). It loops over the four breaks, then over the uses, then over false and true, and names each row "%s, %s%s" with ", edited" added when edited is true. The button editor builds the same table with different uses. So a testrows::addLineBreakRows in a line_break_rows header takes the list of uses and does the rest. Here the uses are "copy effect", "copy final code" and "save". The test body fetches these columns with QFETCH and branches on use == "save", so the helper must keep the column names, types, order and row names. Otherwise the test either fails to fetch or quietly runs different cases.

Other files change with this one. The button editor and rollover tests drop their local readers and take the shared one. The reload test also moves its run-as-another-user logic into a hostile_places support header, which this file does not touch. The new headers and their sources probably need adding to the test support target in the build, which I still need to check. Once readAll is gone, I'll also check whether this file still uses QFile directly before touching its includes.

For verification, the existing tests are the pin. The line-break test should still produce twenty-four rows, four breaks times three uses times two edit states, with the same row names as before. Every save comparison should still match byte for byte. A deliberately wrong expected page would show that the shared reader really reaches the saved file and doesn't compare empty against empty.